A few lines in the keyword-change code run past the project's line-length limit. The main one is the undo record built in TFileSetService::ChangeKeywordsInFiles. They should be rewrapped to fit the usual formatting, with no change in behaviour, so the sources read consistently and pass the formatting check.

In ChangeKeywordsInFiles, each write-plan entry becomes one file of the TKeywordChange that fUndo records. The braced initializer's first line carries path, before keywords, asked keywords and the IPTC text, and that makes it too long. I only move the break so that e.Item.Before.IptcText starts the second line, next to WriteXmp and the hierarchical entries. The initializer is positional, so I keep the order exactly: Path, Before.Keywords, Asked.Keywords, Before.IptcText, WriteXmp, Before.Sides.Hierarchical, Asked.Sides.Hierarchical. Any swap would compile quietly and corrupt undo.

The same rewrap belongs on HierarchicalEditOf, in both its declaration and its definition. The default argument for Replacement stays only in the declaration. While in that header, I also note how IPTC, XMP dc:subject and hierarchical entries are kept in step. Nothing here should change behaviour, so a clean build and the existing undo and keyword-write tests passing unchanged are the check.